When a run is interrupted, its verdict reads as if the full run had finished. If nothing was drawn yet, it even blames "Iterations" being 0. The verdict should first say the run was interrupted, and where, so readers don't trust the summary as the requested run.

Today writeVerdict takes only the output stream, the rows, chain count, level, age and mixing flags, and membership. It cannot tell a finished run from one stopped by a signal. When there are no location or age draws, it always says no draws were recorded because "Iterations" is 0. After an interrupted burn-in, that message is wrong. I will give writeVerdict a trailing interruption string that defaults to empty, so existing callers are unaffected. When the string is non-empty, the verdict opens with "The run was interrupted <where>:", and the empty-draws message says the run stopped during burn-in.

A plain string fits better than a done/total pair. The caller formats "after iteration N of M" once, from the done and total counts the run record will carry, and main has to store those counts before writing the report. The test should pin two things. The interruption sentence must start the output. With zero draws, the burn-in wording must appear and the Iterations wording must not.